Loading or replacing a bank costs more than it needs to. Every line gets its text and pinyin search keys computed while the bank loads, and this includes working out pinyin initials, even when nobody ever searches that bank. A bank that is only loaded and asked for best matches pays for keys it never uses. The keys should instead be made the first time a search needs them, with progress reported for that work. After that they should stay in step with every edit, the way the best-match index already does. Searches should return exactly what they return today.

Right now the Bank computes both keys for every line in Append and in Assign, through AppendKeys, and stores them in two KeyColumns. RemoveAt and Clear keep those columns in step by hand. So each Assign pays for MatchKey and PinyinInitials on every line, even though nothing may ever search that bank. The best-match index already avoids this cost: it is a LazyMatchIndex, built on the first query, updated through IfBuilt on edits, and Reset on Clear. I want the search keys to behave the same way.

I'll move MatchKey next to KeyColumn and the two columns into a SearchKeys struct there, and wrap it in LazySearchKeys, which builds from the lines under a mutex. That lets several searching threads trigger the build safely while edits still need the bank to themselves. In the Bank, Append and RemoveAt only touch the keys if they are already built, and Clear resets them. Assign keeps filling rejoinsAsItself_ eagerly, because that check is cheap and is read per line, and its progress steps now report only that loop. TextKeys and PinyinKeys go through Get. I'll add a MakeSearchKeys(progress) so a caller can pay for the build with visible progress instead of stalling inside the first search. Copying gets the same rule as the index: a copy starts without keys and makes its own. Append no longer builds keys, so I'll also give Bank a Reserve that sizes lines_ and rejoinsAsItself_ ahead of bulk appends. Callers that used MatchKey through the bank header will need to see it in the key_column header; that still needs checking.

Tests should cover two cases: keys made at the start and keys made partway through a run of appends, removals and clears. In both, every TextKey and PinyinKey must still equal MatchKey of the line and MatchKey of its pinyin initials. Search results must also not change.